Qt's model tester runs in Warning mode in several view tests. Its complaints only reach the log, so a catalog list model that breaks the model contract still passes. Every model under test should be checked the same way, and any complaint should fail the test.

In the catalog list test, the model behind the page's QListView is wrapped in a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode a violation is printed and the test goes on green. The deck list model test works around this with its own message handler that collects "qt.modeltest" warnings and asserts on them at the end. That fix belongs to one test, and the catalog test lacks it. Rather than copy the handler into each test, I'll use one shared helper in the test support area, test::CheckedModel. It checks a model for as long as it lives and turns each tester complaint into a gtest failure.

Here the change is small: replace the Warning-mode tester with a const CheckedModel over list->model(), and drop the direct QAbstractItemModelTester include in favour of the support header. The draw odds, library and deck list tests adopt it as well. The helper itself needs a test that a broken model, such as one with a negative rowCount, produces a nonfatal failure.